Today the preferences are kept only in a file beside the program. When the program is installed for every user, that folder usually cannot be written, so nobody's choices are saved and all users would share one file anyway. Keep the file beside the program when its folder can be written, such as a build folder or a copy on a stick. Otherwise each user should get a settings file in their own configuration folder. That file should start from the installation's file, and the viewer and its command-line tool must keep sharing it.

Right now `cheminFichierParametres` builds the path from the program's folder and the executable's base name, followed by ".ini". The viewer and the command-line tool have different base names, so a per-user file needs one fixed name they both use: "Orvanne.ini". The rule is this. If the program's folder is writable, the file goes there. If not, it goes in $XDG_CONFIG_HOME/orvanne. A relative $XDG_CONFIG_HOME is ignored, and an unset one falls back to ~/.config/orvanne. With no home at all, the file stays beside the program, where writing simply fails. With no known program folder, the path is the bare file name. I'll put this rule in `cheminFichierParametresPour`, which takes the folder, a writability flag and the two environment values. That way a test can check each case from a table without touching the real environment or file system. The existing test named after the title still needs a look against the fixed name.

Loading needs a seeding step. When the user's file does not exist yet and a readable file of sane size sits beside the program, I copy its bytes (bounded by `TAILLE_MAXIMALE_INI`) through a save file, after making the folder. Copying only the bytes gives the user a writable file whatever the model's permissions. The tool only reads, so it must not create anything; it reads the program's file in place of the user's missing one. A path set with `definirCheminFichierParametres` skips seeding entirely. `ChargerParametres` should resolve the file once, before the loop over entries.